Engine commands that change the run list from the web interface (removing a profile, adding or editing one from the form, saving, reloading) still go to the main window as plain blocking sends. Only some other calls use the bounded wait. The plain send hangs the client thread for as long as the main thread is busy. It also reports a command that is merely slow as if the engine had refused it, so the page says "does not exist" or "already exists" wrongly. The wanted outcome is that these commands wait a bounded time, are still carried out in order when answered late, and show an error only on a real refusal or when the window cannot be reached.

Today RunEngineCommand and RunForm go through m_commands.send for ENGINE_CMD_REMOVE, ADD, SET, SAVE and LOAD, and they treat a zero result as a refusal. On the server side that send is SendToMainWindow. It is a raw SendMessageW, and it returns 0 when there is no window, no message id, or once the stop has begun. So a zero covers four cases: the engine said no, the window is gone, there is no message id, or we are stopping. Meanwhile the calls table already holds a third entry built on CEngineCall::Send with ENGINE_CALL_TIMEOUT_MS, and it reports CALL_ANSWERED, CALL_PENDING or CALL_FAILED. That path is the one to use everywhere. The send entry can go from the table, which leaves only post and call.

The subtle case is CALL_PENDING. The main thread did not answer within the timeout, but the call is queued and gets carried out later. A stop's pump also carries it out, in the order it came. So pending means "will be done", not "refused". I'll put this into one helper, IsRefusedByMainWindow, which returns true only for CALL_FAILED, or for CALL_ANSWERED with a result of 0. REMOVE, ADD and SET then keep their existing error texts on refusal. After any success, pending included, they follow with a SAVE through CallMainWindow, so the save queues up behind the change. LOAD and SAVE ignore the outcome, as they ignored the result before. RESTART stays a post.

Other parts have to follow. CHTTPServer replaces SendToMainWindow with CallMainWindow, which returns CALL_FAILED without a window or once m_bStopping is set. OnWaitForClients must then dispatch the pending WM_ENGINE_CALL messages for m_hWindow rather than just peeking. Otherwise a client waiting on a call would sit out its full timeout during shutdown. The header's locking comment should describe calls with a bounded wait instead of sends returning 0. The test fixture builds CHttpActions with the new two-entry table. It should let the call lambda record each code and return a chosen outcome and result.

A test should cover the four cases for REMOVE. Answered with 1 removes and saves. Answered with 0 gives the "does not exist" error and sends nothing further. Pending gives no error and still sends REMOVE then SAVE. Failed gives the error with only REMOVE sent. The other tests that build CHttpActions by hand, such as the form one, need the same table shape.